Evaluating a formula from a BIFF5 (Excel 5.0) workbook fails outright as soon as it refers to a defined name: the calculator throws a placeholder "XXX ptgName" error. Name references in such workbooks should instead evaluate to the value of the name's definition, as they already do for BIFF8 files. A reference to a name that does not exist should raise a clear index error, not the placeholder.

Today `Evaluate` throws "XXX ptgName" for a ptgName token when `b5` is set. For BIFF8 it reads a 4-byte operand and calls `NameValue`, which takes the definition from `Handler.InternalNames()`. BIFF5 workbooks never fill that list. The handler already keeps their NAME records through `NoteBiff5Name`, but only the text and sheet index. So I make `NoteBiff5Name` also store the option flags and the definition bytes. It reads the definition length from two of the four bytes it used to skip, and copies the bytes only if that many are left after the name text. I make `TOldName` public and add a 1-based `Biff5Name` lookup, so the existing records are reused instead of converting BIFF5 names into `TInternalName` objects. `NameValue` then branches on `xvExcel50`. A missing record raises the list-index error. Names with option bits 0x000A still give their text. An empty definition, including a truncated one, gives error 5. Everything after that keeps the existing memo and depth handling, so cycles behave as before.

The BIFF5 ptgName operand is 14 bytes, not 10, so the skip length must change. The 24-byte name-reference branch should also evaluate the name when `Biff5Name` finds one, and fall back to `DecoderText` otherwise. In the test I pin down the whole path. I feed a raw NAME record whose definition is Sheet1!$A$1:$A$3, sum it through the array-class name token and expect "n:18". Then an out-of-range index 5 must give "List index out of bounds (4)", which confirms the off-by-one between the token's index and `NameValue`.